The country table loader accepts any number for a country's research investment and research progress, including negative or impossibly large values, and passes them on unchecked. Out-of-range values should be brought into range and reported against the file and line, like other bounded columns.

Today the loop over the six researched techs in LoadCountries stores LeadingInt of columns 29–34 as TechInvestment and columns 35–40 as TechProgress, with no bounds. Other fields in the same loader, such as the amphibious invasion points, already go through a checked path that names the field. I want the same for these two. Investment is clamped to zero through its maximum, and progress to zero through the points maximum. Each warning should name the tech by its one-based number. Doctrine stays at -1 in both and is set after the loop, so the clamp never touches it.

This breaks the round-trip test's fixture. Row fills every column from 23 to 46 with its own index, so the investments would read 29 to 34. Those are not real investments and would now be clamped. I'll change only those six columns to cycle through 0 to 3 points. That makes the aircraft column 2 where it was 31, and the expectation changes to match. The progress columns keep their index values, and TECH_NUCLEAR should still read 40. The test should pin that an in-range table reads back unchanged. A further test with a bad value would show the clamp and its warning.